The layer cache's key functions currently take the image-build planner's whole stage state. That makes the cache module depend on the planner's internal types. The cache should stand on its own: keys should be computed only from the parts of a stage that decide what a step does. The image-build code can then supply that state, and the dependency no longer runs the wrong way.

Right now the layer cache header includes the image-build step plan header. stage_start_key and step_key take an image_build::StageState. add_state reaches into state.config.env, state.args.values(), state.config.workdir, state.config.user and state.config.shell. So the cache knows the planner's layout, including the ArgScope wrapper and the image config. Meanwhile image_build itself wants to depend on layer_cache, for example for the StepReads type it now pulls from there. Keeping both directions would give a cycle. I'll give the cache its own small value type, KeyState, holding env, args (declared build arguments with a value), workdir, user and shell, built on StringMap. StageState then gets a key_state() that copies those fields across.

The hash must not change. add_state should feed the same field names, counts and values in the same order. If it does, existing cache keys stay valid. A default-constructed KeyState stands in for a default StageState in the step-key test, so that test should keep passing unchanged. Callers of stage_start_key and step_key in the build run probably need to pass key_state() now, and that still needs a look. A test comparing keys from a StageState and from its key_state() would pin down that nothing drifted.